Each transition renderer reaches into the current picture's settings and reads two unnamed generic parameters, such as whether the first equals 1. Nobody can tell what they mean, and a wrong mapping goes unnoticed. Renderers should receive their own kind's settings with meaningful names.

Right now runClockTransition dereferences context.picture().settings.effect.transition and passes firstParameter() as the finger choice and secondParameter() == 1 as the smooth flag into ClockGeometry. This is nearly the same pattern as the other transition runners, though alpha and door read only firstParameter(). The meaning of each number lives only in the call site, and each runner silently assumes the picture's transition is present and of its own kind. I'll change the signature so the caller hands in a ClockTransition, which is probably defined in core/transition_kinds.h, and read fingerChoice() and smooth() from it. That makes this file include that header instead of core/slide_image.h. It also makes the dispatcher responsible for picking the kind and forwarding it. Threading the setting through is better than adding typed accessors to TransitionSetting and reading them back out of the context. The runner would still pull global state and could be given the wrong kind.

The same conversion has to happen for circle, shutter, sweep, diagonal sweep, blinds, wipe, polygon, alpha and door, plus the caller that selects among them. Those call sites still need a look. The key edge is that smooth() must equal the old secondParameter() == 1. A value of 2 or more must not turn smooth on. A test should check that, and that fingerChoice() passes the raw first value through unchanged, so a given set of stored settings renders the same frames as before.